The soak test and the cell tests each carry their own copy of the wait-for-a-settled-new-position logic, and the two copies differ slightly in timeout and shape. One shared helper is wanted so both wait the same way and a fix lands in one place.

In this test file AwaitNewPosition polls program.Rows() until the grid differs from `before` and two reads in a row agree, with a hard-coded 5000 ms timeout. The soak test has its own EnterDigits doing the same polling with STEP_TIMEOUT, plus a digit count checked against MOST_DIGITS. I am moving the helper into the shared test header next to EMPTY_ROWS, making it inline and using STEP_TIMEOUT there, and deleting the local copy here. The logic stays the same: a read counts only if it equals the previous read and differs from `before`. I write it with std::exchange, so that header needs <utility>.

The soak round then presses Ctrl+E and fails "Enter digits" only if the position is still EMPTY_ROWS. That drops its per-level digit bound, which probably costs little because the EachLevel test here still checks the bounds. The soak file no longer needs <algorithm> or MOST_DIGITS. The callers here should compile unchanged against the header version. One behaviour should stay pinned: a timeout returns the last read, so a position that never changes comes back equal to `before`.